The bench's audio setup fails because it unloads the suite's tone microphone modules, module-sine and module-remap-source, before loading its own remapped source. When those modules are not loaded, setup aborts. The bench should set up its own microphone whether or not the tone modules are present.

Right now the setup chains pactl calls with ||. It loads a null sink named velmora_mic at 8000 Hz mono, then unloads module-sine and module-remap-source, then loads a fresh module-remap-source whose master is velmora_mic.monitor. Any failing call fails the whole chain. Unloading a module that isn't loaded is probably an error from pactl, so if the suite's tone microphone is absent, or was already torn down, setup fails before the bench's own source exists. Unloading every module-remap-source by name is also broad, because it takes out any remapped source and not only the tone one.

I'm dropping the two unload calls rather than making them tolerate failure. The bench then only adds modules, and the null sink and remap-source loads stay as they are. I still need to check how the sound library picks the microphone when a tone source is also present. It may need the bench's source set as default, or picked by name, elsewhere. A test should show setup succeeding with no tone modules loaded, and the bench's remapped source being the one used.